Cleaning through a file descriptor does not let the caller say what the file is called. Because of that, the extension settings an engine carries cannot judge the file the way a scan of the same file by path would. A caller that scanned a file by name and then cleans it through an open descriptor (for example an anonymous temp copy) may get a different verdict. We want a way to clean a descriptor under a given name, so the answer matches the path-based clean and the scan.

Today VSCleanVirusFD hands CleanFile an empty std::string as the name, while VSCleanVirus passes the real path. The process-all flag and the extension list set with VSAddProcessExtName probably pick files by that name. So with process-all off and only "com" allowed, a descriptor clean has no extension to match. It can then disagree with what a scan of "picked.com" reported.

I add VSCleanVirusFDAs(handle, fd, name), which passes name to CleanFile, or an empty string when name is null. VSCleanVirusFD becomes a thin call into it with nullptr, so existing callers keep exactly the behaviour they have now. The alternative would be to read a name back from the descriptor, for example via /proc. That would not work for O_TMPFILE descriptors, and it would not give the name the caller's scan actually used. An explicit name parameter is the honest route. The new symbol also needs a declaration in the public header, which I still need to check.

The test should pin down that the clean agrees with the scan, and that it does so in both ways of cleaning. It uses two files with the same EICAR-wrapped contents: "picked.com" and "passed-over.txt". The scan with process-all off and only "com" allowed should find one detection for the first and none for the second. Then VSCleanVirus on the path should return 0 for the first and VS_RC_FAILED for the second. VSCleanVirusFDAs on an O_TMPFILE copy, named with that same path, should return the same values.